The sources no longer match the project's formatting rules. Several statements are wrapped at a narrower width than the style now allows, and trailing comments in the tests carry an extra space before the `//`. Each run of the formatter therefore touches unrelated lines. I want the tree made consistent with the formatter, with no change to behaviour, so that later changes stay small and easy to review.

In this test helper file, several statements are broken across lines because they were laid out for a tighter column width. These are `exchange`'s signature and body, the `&&` chain in `handshake`, and the `fwrite` comparison in `recordsReceive`. Under the wider limit the formatter now applies, probably 120 columns, they fit on fewer lines. The other files have the same problem: the `recordTypes` table, long conditional expressions, and the `appearInOrder` argument lists in the tests. Trailing comments in the tests sit three spaces after the code, where the style wants two. I plan to run the formatter over every affected file rather than hand-edit. Hand-editing would leave the tree inconsistent with what the tool produces, and the next unrelated edit would undo it.

The edge case to watch is the `handshake` chain. It has to keep the same operands in the same order, so the short-circuit sequence of SYN, SYN, RDY and the checks after each exchange stay exactly as they are. Only the line breaks may move. Nothing else should change in meaning. The check is that the existing tests still pass untouched and that a second formatter run leaves nothing to change.